For I/Q (two-channel) recordings, there is no way to move a chosen frequency down to 0 Hz. The only spectrum shifts are the Sin/Cos generator shifts. Users want a Tune action on the shift panel. It should take the signed frequency in the generator field, which can be negative when the user clicks below 0 Hz in the I/Q view. It should be undoable, and a known centre frequency should stay correct after tuning.

Right now the shift panel's edit handlers wire sbGenSin and sbGenCos to RunEditCommand with EditCommand::SinShift/CosShift and the number typed in EditFrq. A tune is a different edit, with a signed frequency and only meaningful for two channels. So I'm adding EditCommand::Tune and an sbTune button next to Sin and Cos. Its handler sbTuneClick follows the same pattern, passing TypedNumber(EditFrq). That way parsing, refusal, the long-job display and undo all go through the path the other commands already use, rather than a separate one. The button starts disabled and should only be enabled once a two-channel file is loaded.

The session also has to keep track of how far each revision has been tuned, so that the centre frequency moves by +f. That offset has to follow undo and redo. A centre the user types must be taken as relative to the current tuned state. When no centre is known, none should appear.

The UI test should pin down a few things. The button is disabled for mono and enabled for I/Q. A value of -500 runs as a long job with " Tune..." shown and Stop offered. The samples change afterwards. The undo name reads "Tune".